Several things in the program's startup need fixing. When it is started from a C session, Qt's own dialogs show dates in English instead of Turkish. The main window opens at its fitted size, though a manager works in the whole screen. The remembered sign-in e-mail lives in system.ini beside the program, so every user of an installation sees someone else's address. The window should open maximized, dialogs should use Turkish dates, and each user should get their own settings file in their configuration folder.

Right now main creates the QApplication, sets the Fusion style directly and calls window.show() after ScreenFit::fit. The context carries programDir, which for a package install is userDataDir() and otherwise the application directory. systemIniPath builds the ini path from that directory. The system locale is whatever the session gives, so under LC_ALL=C Qt's own dialogs show dates that are not Turkish.

I call Turkish::useTurkishSystemLocale() before the QApplication exists. The system locale has to be in place before Qt reads it, so doing this after construction would be too late. The Turkish test's main needs the same order, and it should check "13 Ara 2026", "13.12.2026", and that the decimal point stays ".". I replace the direct setStyle call with useProgramStyle(), which probably comes through the new FocusFrame convention header, so the style choice lives in one place. I use showMaximized rather than show. I still call ScreenFit::fit first, so that when the user restores the window it returns to the fitted size.

For the ini file I add ctx.userConfigDir. It is the q4t-pelkoran folder under QStandardPaths' GenericConfigLocation. I don't reuse programDir, because that is the shared application directory when the program is not a package install. systemIniPath must create the folder before anything writes to it. A test should show two things: an address written to the old system.ini beside the program is not read, and after sign-in the address is saved under userConfigDir while the old file stays untouched.